Case-insensitive text matching does not agree with Jet. `=`, LIKE, ORDER BY and name lookup ignore case through a small hand-written upper-casing table that covers only some alphabets. So Vietnamese, Georgian and the Latin digraphs (Ǆ/ǅ/ǆ) do not match their other case, and fullwidth "ＡＢＣ" does not equal "abc". Jet's own index keys treat all of these as equal, so a query can disagree with the index. Matching should follow Jet's General sort order exactly: ignore case, keep accents. Separately, ASCII-only checks on markers, keywords and file-name endings must not change with the user's C locale, where Turkish folds 'I' to a dotless i.

Today `upperCase` maps one UTF-16 unit to one unit by ranges. It subtracts 32 for ASCII, Latin-1 and Greek, uses even/odd pairing for Latin Extended-A and parts of Cyrillic, and fixes a few Greek, Armenian and fullwidth cases. `toUpperUtf16` applies it to a whole string. `equalsIgnoreCase` takes an ASCII fast path and otherwise compares the upper-cased UTF-16 forms. Anything outside those ranges compares as-is: Latin Extended Additional (Vietnamese), Georgian, the digraph letters, and fullwidth versus narrow forms. The pairing rules are also coarse. For example, ı (0x131) is odd within 0x100–0x137, so it becomes İ. The 0x460–0x4FF Cyrillic rule probably gets the irregular block near 0x4C0 wrong. The real reference is the key codes of Jet's General sort order, and the index keys are built from those codes. A query's `=` can therefore disagree with what the index considers equal.

Patching more ranges into `upperCase` would drift again. Comparing full index keys each time (`encodeTextKey`) is the exact answer, but it is heavy per comparison and gives no per-unit fold, which LIKE needs when it walks patterns unit by unit. Instead I want a full 64K table, `kCaseFold`, where each unit maps to the lowest unit with the same key codes. Folding then becomes a single lookup through an inline `foldCase`. Here I replace `upperCase`/`toUpperUtf16` with a string overload of `foldCase` and use the unit fold in the ASCII fast path. The fast path still works because the table folds 'a' and 'A' to the same unit.

Edge cases: surrogates and units the sort order ignores fold to themselves. That means an ignored unit matches only itself, even though the key would drop it. Some groupings that the sort order makes are kept on purpose, because they are what the keys do: width, superscript digits, kana repeat marks sharing 'a''s codes, and Hangul syllables that share an ideograph's codes. Accents stay distinct, and ı must not equal I. Every remaining caller of `upperCase` or `toUpperUtf16` needs a look and a rename. That probably includes the LIKE matcher, the JETTEXT collation and name lookup, and the table itself needs a definition somewhere. The ASCII-only paths that use `std::tolower`/`std::isspace` should move to locale-free helpers (`asciiLower`, `isAsciiSpace`, and an `equalsAsciiIgnoreCase` that checks lengths and folds only A–Z).

Tests should cover three things. First, an exhaustive BMP check that each unit and its fold give the same key, that units with one key share a fold, and that the table is not close to the identity. Second, cross-alphabet pairs checked through `=` with JETTEXT, whole and substring LIKE, and the index keys, with the expected answer identical for all four. Third, a per-byte check of the ASCII helpers, including that a dotless i and É are not folded.